If the installer password entry is chosen while the password dialog is still closing, nothing visible happens. The closing dialog is only raised, even though it is waiting on its lock exchange with the processor and is about to go away. The entry should open a fresh, usable dialog in that case, and that dialog should stay after the old one is gone. The device-setting dialog should follow the same rule.

Right now each modeless entry in InstallDialogs checks only whether its QPointer (frmSet_ or frmProgramManager_) is still set. If it is, the entry raises and activates that dialog and returns. While the password dialog unloads, its Form_Unload sends the lock commands and waits for replies. During that wait the object still exists, so the pointer is non-null, and a repeated click just raises a window that is about to disappear. After the deferred delete the pointer goes null and the user is left with no dialog. The fix is to treat a dialog whose Unloading() is true as gone. I'm putting that check in a small template helper in the anonymous namespace so both entries share it and I don't copy the raise/activate block twice. Because the entry then assigns the new dialog to the pointer, the old dialog's later deletion must not clear it. The existing Forget helper probably guards that, but it needs a look.

A test should open the dialog online with processor latency, choose the entry again during the reply wait, and check three things. The second dialog should be distinct and visible, and it should not be unloading. It should survive the deferred delete of the first, with PasswordDialog() still returning it. Only two lock frames (command 8) should be sent.